In a multi-threaded tree search, a stop request (Ctrl-C, or an interrupt from another thread or a callback) names the problem being solved. It should reach every worker's running node LP promptly, so the search stops quickly without paying for interrupt checks on every simplex iteration.

Today each worker's HiGHS instance turns on the simplex and IPM interrupt callbacks once, in init_worker, and leaves them on. That costs a few hundred instructions per simplex iteration even when nobody asks to stop. I want node LPs to run without those events and have a stop request start them. InterruptWake::wake() already does this for the one instance published on the problem being solved. In a search with several threads, though, each worker runs its own instance on its own worker problem, so waking the origin's record reaches none of them. So I let an InterruptWake carry an array of worker records and forward each wake() to them.

wake() already counts itself in users_, so I read the array under that same guard. attach_workers stores the count before the pointer, so a wake() that sees the array also sees its length. detach_workers clears the pointer and then spins until users_ reaches zero. After that the caller can free the array. The alternative is for every worker to poll the origin's reason, but that polling is exactly the per-iteration cost I am removing. Elsewhere, NodeLpWake publishes and withdraws around each highs.run(), and run_workers builds the wake list.

A test should do three things. It should interrupt a multi-worker search mid-LP from another thread and check that it stops promptly. It should check that a request made before a node's LP starts is still seen. And it should check that detaching while wake() runs never touches a freed array.